Session tracking only records a game's title, executable, logo and start and end times. Ping and jitter samples passed in are dropped, no traffic or packet-loss figures are collected while a session runs, and the last session exists only in memory, so it is gone after a restart or crash. I want a running session to keep live averages, minimum ping, duration, bytes sent and received, and packet loss, to be saved periodically and when it ends, and to be restored as the "last session" on the next launch. Otherwise the session summary tells the user almost nothing.

Right now the constructor of SessionManager does nothing. startSession fills in the title, executable, logo path and start time, marks the session active and emits sessionStarted. addPingSample has an empty body with unnamed parameters. endSession sets the end time, clears isActive, copies m_current into m_lastSession and emits sessionEnded. Nothing is measured and nothing is stored, so m_lastSession lives only as long as the process.

For statistics I keep the ping and jitter samples in lists while the session is active. Each sample updates the running means, the minimum ping and the sample count, then emits sessionUpdated. Traffic and loss come from the TunnelClient, which I attach through a setter because the manager does not own it. A stats timer refreshes duration, bytes and loss from the client's counters. A second, slower timer saves the active session so a crash loses little. Making both intervals configurable helps tests. Loss should cover this session only, so I take baselines of txAcked and txLost when the session starts, or when a client is attached to a session that is already running. If a counter drops below its baseline, as after a tunnel restart, I count that as zero growth and avoid an unsigned wraparound. Loss is lost over lost plus acked, and reads zero when both are zero.

endSession needs care about order. The tunnel is stopped before the session ends, and its counters then read 0, so a final refresh at that point would wipe the figures. I stop the timers, set the end time and compute duration from the timestamps, then save. Afterwards I reset m_current to a default SessionData and emit a copy of the ended session, so later ping samples are rejected by the isActive check. The destructor ends a session that is still active, so a normal shutdown still records it.

For persistence I serialize SessionData to JSON, with ISO date strings that are empty for invalid dates. I write it to the DatabaseManager metadata when an instance exists and also to a JSON file in the app-local data directory. I write the file through QSaveFile so an interrupted write keeps the previous file intact. On load I try the database first and fall back to the file. If the stored text is unparsable or not an object, I log a warning and keep an empty last session instead of failing. A restored session is always forced inactive.

Other parts have to follow. The header needs the timers, the tunnel pointer, the baselines, the sample lists, an Intervals struct with defaults, the setters, and toJson and fromJson on SessionData. SessionData also needs a metatype declaration so qRegisterMetaType works. minimumPing must start at a large value, probably in its default member initializer; otherwise qMin keeps it at 0. I still need to check that. Whatever code starts the tunnel must also call setTunnelClient.

Tests should cover these points. Samples before a session starts, or after it ends, are ignored. Averages and the minimum come out right over a few samples. Loss is measured from the baselines and handles a counter reset. After endSession the current session is cleared while the saved one has correct duration and end time. Saving and then building a new manager restores the same fields with isActive false, and a corrupt stored JSON leaves an empty last session.